Each time a run changes one pending step, the whole state file is rewritten. Finding a step by login and step kind also looks slow once there are thousands of entries. With a large staff this makes every retry or success cost a full rewrite. I want a single step's change to be recorded cheaply and at once, so that a killed process loses none of it. A full snapshot should be written only now and then. A cut-off last record should be reported in the run log, not refused. Lookups should stay fast however the step list is changed.

Today `StateStore` offers only `Load` and `Save` for the state itself, and `Save` replaces the stored state as a whole, atomically. Every recorded failure, attempt or removal of a `PendingStep` therefore costs a full encode and write. `RunState::Find` and `Remove` take a login and a `StepKind`, and with a plain vector they probably walk the list. Together these make bookkeeping grow with the number of steps for every single change. That is the wrong shape for a run that touches many employees.

For persistence I want a journal next to the snapshot. A new `StepChange` carries the login, the step and an optional `Now`: the step as it is after the change, or nullopt when it was removed. `Append` takes a batch of these and writes it immediately, but makes it durable only after `Sync` or the next `Save`. That keeps the frequent path cheap and still survives a killed process. `Sync` is documented as callable while another thread appends, so a background flush is possible. `WantsSnapshot` lets the store say the journal has grown enough that the next write should be a `Save`. `Save`'s contract now says the appended changes are part of the snapshot. `LoadWarnings` reports things `Load` tolerated, such as a last journal line cut short, for the run log. `Sync`, `WantsSnapshot` and `LoadWarnings` get harmless defaults. `Append` is pure, so every test fake of `StateStore` must implement it, and those need updating. The file format moves to version 2 with a `generation` field, probably to tie a journal to its snapshot, and version 1 files must still load.

For lookups I considered a hash map from key to position. Positions shift on every erase, though, and callers also push onto `Steps` directly or replace it wholesale. So `StepIndex` numbers each entry in the order it was added. The map goes from key to number, and a vector of numbers runs beside the steps in increasing order. A lookup is a hash lookup plus a binary search, and an erase just drops one number. When `Steps` has grown or been replaced behind the index's back, `catchUp` rebuilds or extends it. The key must be the login as Jira compares it, probably case-insensitively, and that normalisation needs checking against how `Find` matches today.

The index lives in `RunState` as a `mutable` member, so the const `Find` can catch up. Its `operator==` always returns true, which keeps the defaulted `RunState` equality about the data only. Copying yields an empty index that rebuilds against its own steps, because a copied map would describe the wrong vector. Moves can transfer it. `Add` appends a step that has no entry yet and records it. `First` and `Last` get explicit `= std::nullopt` initialisers, probably so aggregate initialisation that omits them stays warning-free.

Edge cases I have to watch include an erase at the last position and a `Steps` vector that was cleared. Another is a replacement vector of the same length but different contents. Growth alone is easy to detect, but a swap in place is not obvious, so `catchUp` needs a reliable test for when to rebuild. The index is not thread-safe, matching the steps themselves.

Tests should pin several things. `Find` must succeed after `Add`, after a direct `push_back`, after replacing `Steps`, after `Remove` in the middle, and on a copy. Two states differing only in index history must compare equal. Changes appended and then reloaded must reproduce the state. A truncated last journal line must load with a warning rather than an error. `Save` must absorb the journal, and version 1 files must still read.